Today the whole account-set directory is locked for the life of the process, by the desktop program and by every command-line invocation. So one process working on one set blocks every other process, even when they want different sets. We want locking per set instead. Two processes that work on different sets should both run. A command whose set is already in use elsewhere should be refused with the same retryable exit status 5 now used for a busy directory, so scripts can try again later. The directory itself should be refused only when it cannot be locked at all.

Right now the CLI Context holds a DirectoryLock member declared before the store and the session, and Commands::add documents that a command's body runs only once the process holds the account-set directory. kExitDirectoryInUse is declared further down the header and is used only for that whole-directory refusal. report() turns every refused Outcome into exit status 1. The cause of the contention is that directory-wide lock kept until exit. Start-up now takes it only for the clean-up and lets it go at once. Each set gets its own lock, taken by logInForCommand through the new shell/set_lock.h.

The set's lock has to live somewhere for the length of the command. The Session filled by the login is the natural owner, because the deletion and restore paths already reach it through login.setLock. That means Context no longer needs a DirectoryLock member at all. The order of members matters. The store may hold the set's tables open, and those must close before the lock goes, so the lock file never looks free while files are still open. C++ destroys members in reverse order of declaration, so I move session above the store. The store is then destroyed before the session, with its lock. A comment should say this, so that nobody "tidies" the order back.

A set found busy now comes back as an Outcome of kind kInUse, from the login, a deletion or a restore. I want that to exit with kExitDirectoryInUse rather than 1, so a script can tell "try again" apart from "wrong". So report() maps outcome.kind == &kInUse to status 5. That needs the constant before Context, so I move it up and reword it to cover a set as well as the directory. The Commands::add comment changes too. Refusal with kDirectoryInUse now happens only when the directory cannot be locked at all. A set command takes its set's lock with its login. The clean-up reference becomes startup/start_up.h.

Edge cases: a command that never logs in runs with no lock held, which is fine now that start-up has finished its work. Deleting or restoring the set the session itself holds must hand over or drop session.login.setLock without a deadlock; those files handle it, but Context must not keep a second copy. Tests should pin down several things. Two CLI processes on different sets both succeed. A second process on the same set exits 5 with the in-use message on stderr. Exit status stays 0 on a done-with-warning outcome. And the set's lock is still held until the store has been destroyed.